When a shard file's end line does not match the lines before it, the error message has a different shape from the file's other error messages, and probably shows the file name twice. It should start with the quoted file name like the others and still give the end line's number.

In check_file, most failures start with quoted(file) and then say what is wrong, for example "is cut short: it has no end line". The end-line mismatch is the exception. It puts r.where() and ": " in front of quoted(file). where() probably already includes the file name and line number, so the message repeats the file and reads unlike its neighbours. I want the same opening as the others, with the line number moved into the sentence: "its end line (line N) does not match the lines before it", where N comes from std::to_string(r.number). I am not making where() return something else, because other callers probably depend on its format. While I am here I am also dropping the local `why` in check_file, which nothing uses.

The main thing to check is that r.number holds the end line's own number at this point and not one past it. That depends on how next_line counts lines, which I still need to look at. A test should alter the last line of a valid file and check that the error starts with the quoted file name and gives the correct line number. The no-end-line case and the line-count mismatch should keep their current messages.